The civil-date unit tests spend far too long on one case. The day-count test walks about 400 × 366 consecutive days from late 1599, with several assertions per day, and it mostly repeats checks that the VariantTime round-trip test already makes for every day from 1900 to 2100. I want that standalone walk gone and its checks kept in the round-trip test: the day count steps by one, converting back returns the same date, 1970-01-01 is day zero, and 2026-12-15 is a Tuesday. Coverage of the conversion arithmetic should stay meaningful while the suite runs quicker.

Today `DayCountStepsByOneAcrossCenturies` starts at 1599-12-25 and advances one day at a time for 400 * 366 iterations, rolling the month and year over with `DaysInMonth`. For each day it asserts that `DaysFromCivil` grows by exactly one, that `CivilFromDays` inverts it, and that `DayOfWeek` advances modulo 7. It also pins two anchors: the epoch 1970-01-01 maps to 0, and 2026-12-15 is weekday 2. `EveryDayFrom1900To2100RoundTrips` already visits each day of 1900 to 2100 with a counter `n` and a `CivilDate d`. It checks the VARIANT round trip, the time of day, and that the weekday reported by the conversion matches `platform::DayOfWeek(d)`. Two loops over similar ground is the cost I want to remove.

Rather than shrinking the separate walk to a shorter span, I'll fold its per-day checks into the loop that already exists. Inside that loop I assert that `DaysFromCivil(d)` equals `DaysFromCivil({1900, 1, 1}) + n`, and that `CivilFromDays` of that count gives back `d`. After the loop I keep the two anchor expectations. The step-by-one property then holds over the whole 1900–2100 span without a second pass. I'm relying on `n` being the zero-based index of `d` at the point where the new assertions run. I need to check where `n` is incremented in that loop before trusting the offset.

There are edge cases to weigh. The old span crossed 1600 and 1700–1800, and the new span loses those dates. It still contains the rules that matter. 1900 and 2100 are century years that are not leap years, and 2000 is the divisible-by-400 leap year. I'll say so in the test's comment. The explicit weekday step check goes away. The loop already ties the conversion's weekday to `DayOfWeek`, and the Tuesday anchor pins the absolute phase, so a steady off-by-one in `DayOfWeek` would still show up. A wrong step size would probably show up too, through the comparison with the conversion.

The test should pin down a few things: a dense day count with no gaps or repeats across the leap and century boundaries, an exact inverse between `DaysFromCivil` and `CivilFromDays`, day zero at 1970-01-01, and the weekday anchor. The `AddMonths` tests and the rest of the file stay as they are. Slow or overlapping tests in the other test files are being trimmed at the same time, but nothing in this file depends on them.